In dwiphantom the switches are declared in one place and the help text is a separate hand-written block. Nothing ties the two together, so an option can be added, renamed or dropped in one and not the other. Malformed values, such as an unknown size name, are not caught in a common way when the command line is first read. I want each option declared once, with its spelling, the kind of value it takes and its help. The help screen should come from those declarations and read as it does today, and bad values should stop the run with a usage error.

Today `PhantomSettings::Switches()` returns a list of `CMyCmdParser::SwitchEntry` values. `ShowHelp()` prints one large `printf` block that fills in `kDefaultSeed`, `kDefaultSigma`, the two oblique angles and `kMaxSubjects`. `CommandLineOpening::Open` receives the switch list and a function pointer to the help. It handles `--version` and `-h`, rejects unknown switches, and counts positionals. It never looks at what a value holds, so any value check happens later in the settings code, if at all. The help is a separate copy of the option set, and that is the root of the problem.

The shared pieces are being rebuilt around `OptionSpec` and `OptionTable`. The header already declares each option as a constexpr `OptionSpec` that carries its help. `kSize` is a choice of small, medium or large. `kSeed` is an integer up to 4294967295. `kSigma` is a decimal from 0 with no upper bound. `kBids` is text. `Open` now takes just the program description, which carries the table. From that table it gets the switch list and calls `CheckValues`, and `ShowHelp` prints `HelpText()`. In this file I replace `Switches()` and `ShowHelp()` with one `Options()` that builds the table. The usage banner and the example block go in as plain help-text entries around the options. The `FromCommandLine` call passes `{kProgram, Options(), bids ? 0u : 1u}`.

A few help entries embed numbers: the seed default, the sigma default, the oblique angles and the subject limit. A constexpr declaration in the header cannot format them. I considered keeping the old `printf` for those four options alone, but that brings the split back. Instead the header gives them empty help, and `Options()` attaches a formatted string with `WithHelp`. The small `formatted` template calls `snprintf` into a 512-byte buffer. The conversions must match the types: `%u` for the unsigned seed, `%g` for the two doubles and sigma, `%d` for the int limit. Each entry is well under 512 characters, so nothing is cut.

Lifetime matters here. `WithHelp` probably keeps only the `const char*`, so the formatted strings are function-local statics. They are initialised before the static table in the same function and live as long as it does. The help line for `-h` is now supplied through `StandardOptions::Help`, and `StandardOptions::kVersion` joins the table. Because of that, `Switches()` now lists `--version`, and the help may gain a line for it, depending on how the standard entry renders. The entries keep the old order: size, seed, sigma, zero background, las, oblique, slanted, isotropic, help, bids, subjects, then the new version entry, then the example. That keeps the rest of the text as it was. The bids rule for positionals (none with `-bids`, one otherwise) stays the same.

The other programs change along the same lines. trkview's settings move to `OptionSpec`, and trksmooth builds a small table so that `-h`/`--help` prints usage, options and the thread note. `CommandLineOpening` loses its private `kHelp` and `kVersion`. Any other caller of the old `Open` signature or `showHelp` member needs a look so it still builds.

A test should pin down several things. Running the help must print the same usage, output list, option texts with the right numbers filled in, and example as before. `-s huge` and a negative `-sigma` must end with a usage error. `--version` must still print the version. With `-bids` the program must run without a prefix, and without it a missing prefix must still be reported.